The country tables header is moving under the core tree, and its names (CountryCount, CountryCodes, CountryNames) now live in the project's varnoth namespace instead of the global one. Callers, including this range-file converter test, still include the old path and use the bare names. They need updating so the build and tests keep working.

This test runs the range-file converter and reads its output back through the program's reader. It includes "geoip/CountryTables.h" and uses the global CountryCount and CountryCodes. CheckTree uses CountryCount to bound every child pointer. A pointer is rejected if it is at or past S plus the count, or if it is below S but does not point past its own node. The addresses test checks that the leaf found for an address lies in the country range, then compares that leaf's code with the expected one. Once the header moves to "core/geoip/CountryTables.h" and its contents sit in namespace varnoth, both the include and the unqualified names stop compiling.

I could add a using-directive, but qualifying each use is explicit and matches what the other callers are getting: the reader, the benchmark, the flag tool, mkgeoip itself and the other tests. The "geoip/GeoIP.h" include keeps its path. The test logic and bounds stay the same, so the existing checks on tree shape and on returned codes still pin down the behaviour. They only need to build and pass again.